The transport currently does more than its documented behaviour unless a host turns it off. A GET answered 429, 502, 503 or 504 is sent again up to twice by default. Compression and the response cache also default to on. Hosts that expect one request per call get extra requests and pauses they never asked for.

These switches should stay off unless the host turns them on, either under its registry key or through process-wide defaults. Each exchange should see one consistent set of values. The retry tests need to say that they switch retries on, and should pin down that an unset value means no retry.

Today `RetryPolicy` is built from one flag, `repeatable`. It fetches its bounds lazily: at the first answer that asks for a retry, it calls `qx::settings::RequestRetries()` and `RetryMaxWait()` and stores them in `m_left` and `m_maxWait`, guarded by `m_boundsRead`. Each of those calls reopens the host's registry key. When the value is missing, the fallback is 2 retries and 10 seconds. So a host that never wrote anything still gets a busy GET sent three times in all. That is the behaviour I want to make opt-in.

The settings layer is changing to a `TransportSettings` struct read once per exchange through `ReadTransportSettings()`. It looks first at the host's key, then at the defaults the host set for the process, then at built-in values. The built-in `requestRetries` is 0 and `acceptCompression` is false. I want `RetryPolicy` to take its bounds from that snapshot rather than reach into the registry itself, so its constructor gains `retries` and `maxWait`.

I could keep the lazy read and only lower the default. But then the retry bounds would come from a different read than the compression or cache switches of the same exchange. The policy would also keep its own dependency on the settings header. Passing the values in drops `m_boundsRead`, and the unused `frame/HostSettings.h` include goes with it. The callers that construct `RetryPolicy` still need a look so they pass the values from the exchange's snapshot.

In this test file, every test that expects a retry has to switch retries on explicitly, which means `RequestRetries` 2 alongside the existing `RetryMaxWait`. That applies to the limit test too: without retries on, "a wait beyond the limit is not taken" would pass for the wrong reason. `APostIsNeverSentAgain` and `TheCredentialsAreNotAskedForAgain` need it as well, or they would pass trivially with no retry budget and prove nothing about POSTs or prompts. The header comment should say retries happen once the host switches them on.

`RetriesEndAndTheLastAnswerIsReported` should cover the unset case directly. I'll make `retries` a `std::optional<unsigned>`. The "not set" case expects a single request, alongside explicit 0, 2 and 4, which expect 1, 3 and 5 requests. For the unset case I pass an empty entry to `ScopedHostSettings`. I need to check that it treats an empty string as nothing to write. This also needs `<optional>`.

While here, `BothFormsOfRetryAfterAreWaitedFor` has a timing weakness. The HTTP-date case is built when the case array is built, before the seconds case runs and waits about a second. By the time the date is served it may be only about a second ahead, or less. I'll make each case's `retryAfter` a function called just before `SetRoutes`. The date is then two seconds ahead at one-second resolution, which asks for a wait of one to two seconds. The test should keep asserting the recorded waits and request counts for both forms, the trace placement, and that a POST and the credential prompt are never repeated.